The offline render tool sets up the plugin processor with its own copy of the code that sets the parameters, chooses the buses, prepares the processor and reports a fixed tempo. The unit tests and the benchmarks each carry their own copy too. The copies have drifted: the offline render ignores whether the processor accepts the requested channel layout and renders anyway, and the processor benchmark never chooses a layout at all. I want all three to drive the processor the same way. A render whose channel layout the processor refuses should fail clearly, not produce audio from a half-configured processor.

Right now `render` keeps a private `FixedTempo` play head and a `setPercent` helper in an anonymous namespace. It sets BLEED, FUZZ, GRAIN and AGE one by one from separate fields of `RenderSettings`. It then builds a `BusesLayout` from `ins` and `outs` and calls `setBusesLayout` without checking the result before `prepareToPlay`. If the processor rejects the layout, the render continues with whatever buses the processor already had. The test support header holds near-identical helpers, but there `setBusesLayout` is wrapped in `EXPECT_TRUE`, and its play head takes an optional bpm. The benchmark only calls `setRateAndBufferSizeDetails` and `prepareToPlay`.

I will move this into one shared host harness that sits beside the offline tool, with `setPercent`, `setAllPercent`, `percentOf`, `FixedTempoPlayHead` and a `prepare` that returns whether the layout was accepted. Then the offline render, the tests and the benchmark all call it. I could instead just add a check inside the offline render. That would leave three copies to drift again, and the benchmark would still prepare with no layout. Giving `RenderSettings` one group of percents in place of four fields lets `setAllPercent` take the settings directly. The command-line caller and anything else that fills `RenderSettings` will need updating. The tests' `setAllPercent` becomes a thin wrapper, and `prepareWithLayout` keeps its `EXPECT_TRUE` but now states which channel counts were refused.

`render` now returns `std::optional` and gives `std::nullopt` when `prepare` fails, so every caller has to handle the empty case, probably by printing an error and exiting non-zero. The benchmark should skip with an error when stereo is refused. Tests should pin down that rendering a supported layout, including mono input with `monoToStereo`, still gives audio, and that a layout the processor refuses yields no buffer. That case needs a channel count the processor actually rejects, which I still need to confirm.